Saving the best scores stops the game while another game over the same folder holds the scores file's lock, so a frame can stall. The save should never hold up a frame: if another program is saving, the scores should be saved on a later frame once the lock is free, or at the latest when the game ends.

Today saveLuaFile, for the best-scores file, builds an io::AppDataLock on a separate lock name. Under it, it merges the table with the file through keepBestScores and then writes. That constructor takes no wait limit, so it probably waits for the other holder inside the frame that called saveLuaFile. I will move the body into saveToFolder with a lock wait in milliseconds. With a wait of 0, a lock that is not held means the table name goes into m_bestScoresWaiting and the frame moves on. Every best-scores save clears the waiting name first, so a newer save replaces an older pending one. Only the name is kept, so a retry saves whatever the table holds at that moment. Now the lock is taken on the file name itself.

I avoid a worker thread because the merge reads Lua state. Instead, update calls saveWaitingBestScores(0) every frame. The destructor calls it with io::AppDataLock::MAX_WAIT_MILLIS, and there a failure is only written to stderr and swallowed, because a destructor must not throw. To test this I need a second process holding the lock. The fork-and-pipe code from the full-disk test becomes a fixture helper, inChild, and error should catch lang::Exception. The tests should check three things: while the lock is held, nothing is written; the next update writes the merged scores; and teardown waits for the holder.